In the admin config menu, "Stock In", "Waste" and "Transfer Stock" only pop up a box saying they are "not available on this till yet." Staff need a real window for each of these stock entries so that stock movements can be recorded on the till. The menu test should stop expecting the placeholder box for these three and cover the new windows.

The test EachActionReachesItsOwnEditorAndNothingStoredLeavesTheBar loops over every config-menu caption whose editor does not exist yet. For each one it shows "BEFORE" on the message bar, chooses the action and expects a box reading the caption plus " is not available on this till yet." It then checks that the bar still reads "BEFORE" and that the clerk is still "Mia". Once the stock entries have their own windows, "Stock In", "Waste" and "Transfer Stock" no longer belong in that list, so I drop them and leave the rest of the placeholders as they are.

For the three stock captions I add a second loop. It uses FDriver.Queue to catch the window that opens, reads its windowTitle, and presses "Cancel" through ClickCaption. The test then checks that the title equals the caption and that the bar still reads "BEFORE", meaning a cancelled window stores nothing and leaves the bar as it was. I don't repeat the clerk check, because cancelling never touches access.

Those windows will probably filter movements by date. The new LocalDaysUtcRange helper turns whole local days into a UTC start and an exclusive UTC end, with the day after the To day rolling over through UtcTextFromLocal. That date handling deserves its own tests, most usefully at a month end.